Converting a large MIDI file currently means holding its whole event text in memory between the converter to text, the rewrite and the converter back to MIDI. Files too big for that should instead have their text stream between the stages as it is produced. Streaming brings a new risk: if one stage stops early, fails or is cancelled, the stage on the other side of the stream must not hang waiting for data or space that will never come. Each side should end promptly and report clearly how it ended, whatever the other side did.

The stages now hand text over whole, so a large input is limited by memory. The plan is a bounded in-process pipe, `convert::TextPipe`, between the stages. Judging by the test's own comment, it holds about a megabyte, so a writer producing three megabytes has to block until the reader drains it. Blocking is exactly where hangs come from. A reader that quits after ten bytes would leave the writer stuck on a full buffer. A writer that throws partway would leave the reader waiting for more text. A cancel from the window must release both.

The pipe therefore needs explicit ends. `closeWriting` is the normal end of input. `abandonWriting` marks a writer that failed. `stopReading` tells the writer nobody wants more. `cancel` ends both sides. I want the outcome of each to be fixed. When the reader stops early, the writer should carry on and finish without error, with its writes simply going nowhere. The job already knows the reader stopped, and raising an error in the writer would only hide the real cause. When the writer abandons, the reader gets `PipeBroken` with the text "pipe: its writer failed". That way a partial text is never mistaken for a complete one, even though "part" was already delivered. On cancel, the writer gets `PipeBroken` with "pipe: cancelled", so it unwinds rather than finishing a conversion nobody wants. The pipe's name goes at the front of each message so that a broken pipe in a job can be traced to its stage.

I'd rather test these rules directly on the pipe than only through the job tests. Those tests run real converters and could pass by timing luck. The test is a table of cases, each with a writer function, a reader function and the expected "reader / writer" ending. The writer runs on its own thread and the reader on the test thread, and both catch `PipeBroken` and record its message. The join itself is the hang check: if either side were left waiting, the test would never finish. The writer in the stopped-early, cancelled and whole cases sends three megabytes, three times what the pipe holds, so it really does block. This matters most in the cancelled and stopped-early cases. The plain "Whole" case pins the normal path at exactly 3000000 bytes, so a lost or duplicated chunk shows up. The suite reuses the file's `caseName` naming helper, and the file needs the thread and pipe headers.

Beyond this file, the job and CLI tests probably also need streamed variants: a large file converted end to end, a large truncated input whose converter fails mid-stream, and a cancel during a streamed conversion.